When a wireless receiver stops answering, two things go wrong. Power polls keep piling up on the device worker, because each reading can take longer than the poll period, and the user's own writes end up waiting behind them. Also, a profile switch whose key map never reaches the mouse gives no sign of the failure. The window should say the keys were not stored, and the user's writes should not be stuck behind stale readings.

Right now OnPowerPollTimer calls RunOnDevice with ReadPowerStatus on every tick whenever the command channel is open. Against a device that times out, each reading outlasts the timer period, so readings pile up on the single device worker. Every write the user makes then sits behind them. I'll add an atomic powerReadQueued_ to the header. The timer sets it with exchange(true) and returns if it was already set. The worker clears it once the reading is done. If RunOnDevice does not queue the work, the timer clears it as well, so the poll never sticks. An atomic fits because the flag is cleared on the worker and tested on the UI thread.

The second issue is that StoreKeysOnDevice, which lives in the key-mapped subclass, never marks a failed key map. ReportWriteResult is private to this class. I'll move its declaration to the protected section next to QueueDeviceWrite, so the subclass can call it with DeviceWriteKind::KeyMap, and only when there was a key map to write. The tests need to pin down three things. Five ticks against a slow device should give exactly one CMD_READ_STATUS, and the next tick should read again. A store that fails should set HasFailedWrite(KeyMap) and tell the window. A later store that succeeds should clear the mark.